The HTTP client's code that loads libcurl only on first use does everything itself: opening the library, looking up each function, and forwarding each curl call with a failure value when the library is missing. That machinery is tied to curl. Other optional libraries that should also stay unloaded until needed cannot reuse it without copying it. I want the open-once, look-up-once, fail-softly pattern to be shared. The curl forwarders should keep behaving exactly as now: nothing is loaded before the first call, and a missing libcurl makes transfers fail while play continues.

Right now this file holds its own loader. `curlLibrary` opens "libcurl.so.4" once, with `RTLD_NOW | RTLD_LOCAL`, inside a function-local static. If that fails it prints the `dlerror` text to stderr. `curlFunction` uses `dlsym` on that handle, or returns null when there is no library. The two macros, `MIRANDEL_CURL_FORWARD` and `MIRANDEL_CURL_FORWARD_VOID`, each define an `extern "C"` function. That function caches the looked-up pointer in a static and returns the given failure value (or does nothing, for void) when the pointer is null. None of this is specific to curl apart from the library name, so it belongs in a shared header that other lazily loaded libraries can use.

I plan to move the generic parts into base/lazy_library.h. That gives `base::lazyFunction<Function>(library, name)` and the `MIRANDEL_LAZY_FORWARD` and `MIRANDEL_LAZY_FORWARD_VOID` macros, which take the library name as their first argument. Here only `kCurl` remains, plus thin wrappers. `curlFunction` stays as a one-line call to `lazyFunction`, because other code in this file probably still calls it. That most likely includes the hand-written variadic forwarders, which is why `<cstdarg>` stays. The curl macros become one-line wrappers that pass `kCurl`, so every existing `MIRANDEL_CURL_FORWARD(...)` line further down works unchanged. `<dlfcn.h>` and `<cstdio>` are no longer needed here. The macros can sit outside the anonymous namespace. What matters is that `kCurl` is visible wherever they expand, and it is.

I could instead have made the helper take a library handle and kept `curlLibrary` here. But then every user would repeat the open-once static and the error message. Keying on the name keeps the callers to a single constant. The shared code must keep what the curl code relied on. That means opening the library once per name, not once per function, and caching each function pointer once. It must also keep returning the failure value when either the library or the symbol is missing. I still need to check that lazy_library.h reports an open failure the way this file did.

A test should check three things. With libcurl missing, `curl_global_init` returns `CURLE_FAILED_INIT` and `curl_easy_init` returns null. Void forwarders return without crashing. Nothing opens the library until the first forwarded call.